Wire, handler-action and text types are plain ints in the designer model, so any integer can be passed where a type is expected and nothing catches a mix-up. These should be distinct, type-checked kinds. Out-of-range values read from files must still be kept and written back unchanged.

Today the header declares WireType, ActionType and TextType as namespaces of int constants. Wire::type, EHandler::actionType and Text::textType are all plain int. The EHandler and Text constructors here take an int as well. So a caller can hand a TextType value to a handler, or a bare literal like 0 or 7, and the compiler says nothing. I want scoped enums with int as the underlying type, and both constructors here take the enum. Because the underlying type is int, an unknown value read from a file can still be held as, say, ActionType{7} and written back unchanged. That keeps the file behaviour the header comment describes. FunctionType stays a bool namespace, since it is only two values.

Every call site passing a literal has to change: the tests, the screenshot and project setup code. So do helpers like the FromText lookups, which return int with fallbacks such as 4 and 6. The file reader and writer probably need explicit casts too. Tests should pin down that an out-of-range value still shows "unknown" for the action type and "error" for the wire type on the property pages.